Every wall recomputes the same bounding box around each opponent's first three eyes, every frame. That repeated work is a waste in a hot loop. The box should be computed once per eye placement and shared across the walls, with the same wall-proximity results as today.

Right now the road-wall code has a free helper, EyesBox, in an anonymous namespace. TRoadRock::LookAhead calls it for every opponent. It builds a square box of size 40 around each of Eyes[0..2], merges their extents and takes the largest margin. Each wall calls LookAhead, so the same three boxes for the same car get rebuilt once per wall, even though the eyes have not moved. I want to move this onto TEnemyCar as a const member, WallEyesBox, that remembers the result. The cache lives in a mutable member and is keyed on the six eye coordinates.

I key on the coordinates rather than invalidating in UpdateEyes. That way no path that moves the eyes can leave the cache stale. Comparing six doubles costs far less than three SquareBox calls. Exact equality is the right test, because a match then returns exactly the box a fresh computation would give, so the culling stays unchanged. A NaN coordinate never compares equal, so it just recomputes each time. The wall file drops its helper and calls o->WallEyesBox(). A test should check that the box matches the old computation before and after the eyes move, including a repeat call with the same places.